In the Network operations dialog, if the chosen operations cannot be applied to the file, pressing OK still closes the dialog and throws away everything typed. The error should be shown and the dialog should stay open with all entries kept, so the user can fix them and try again.

Today the buttons' accepted signal is connected straight to QDialog::accept, so the dialog is gone before anything is applied. The caller runs the dialog and only on Accepted calls Operations() and session.AddDerivedSlot. When either of those fails, it shows a message box, but the dialog has already closed and the user's fields are lost. The cause is that applying happens after closing. I will let the caller hand the dialog a callback, a std::function called onApply that takes a std::string& why and returns bool. OK then runs an OnOk slot. It calls the callback and accepts only when the callback succeeds. On failure it puts the reason in problemLabel, shows an error message box, and stays open. Keeping the session logic in the caller, rather than passing the session into the dialog, keeps the dialog free of it and easy to test. When no callback is set, OK simply accepts as before.

The caller then sets onApply, prefixes the reason with "The operations cannot be applied: ", and just runs the dialog. A test should set a refusing callback and click OK. It should then check that exactly one message is shown, that the result is not Accepted, that problemLabel holds the reason, and that the typed renormalize text is still there.